The record classes' loaders (Load, LoadByName) only give a yes/no answer, and setGroupId on resources and appointment types gives none at all, even though it reads the group's row to pick up slot lengths and durations. A caller cannot tell whether the row was found, simply missing, or not read at all. The loaders and setGroupId should report which of these happened, and callers, including the appointment-type dialog tests, should check that answer. That way a test that depends on a group's 15-minute slots fails at the point where the group row is missing, not later with confusing numbers.

Today the tests for the appointment-type dialog call task.Load(1) and assert that it is true, and they call task.setGroupId(2) or setGroupId(1) and ignore the result, because nothing is returned. setGroupId is not a plain setter. The group tests show that on a resource it pulls MinTime, MaxTime and InitTime from the group. On a task it keeps the task's own durations but takes Interval from the group. When the group does not exist, the group id is still stored and the earlier values stay. So a test like TheStepIsTheSlotLengthOfTheTypesOwnGroup silently depends on group 2 being readable. If it isn't, the spin step comes out wrong and the failure shows up far from its cause.

I am giving the loaders and setGroupId a shared result type, Loaded, with at least Row and NoRow, used the same way across ClsGroup, ClsResource, ClsTask, ClsCustomer and ClsBooking. A bool cannot say "nothing matched" as distinct from "the read itself went wrong", and a locked or failing database is something these tests already simulate. So I expect a third value for a failed read, though I still need to confirm how the record classes' read path surfaces that. I prefer one enum over a bool plus a separate error query, because it cannot be ignored by accident once callers compare it. It also keeps setGroupId and Load reporting in the same terms.

In this file the work is to move every ASSERT_TRUE(task.Load(1)) to ASSERT_EQ against Loaded::Row, and to wrap both setGroupId calls in ASSERT_EQ against Row. One of those calls sets the Lab group before loading. The other comes after InitBfr, before the forced insert failure, where the save is expected to fail for its own reason and not because group 1 was missing. The inline comment about the shared record serving the Lab group stays with the setGroupId assertion. The other test files need the same treatment, including helper functions that build resources and tasks. Those helpers return ids, so they can only use EXPECT_EQ there, not ASSERT. The remaining callers in the production code, such as the dialogs' Form_Load paths, still need a look so they handle NoRow and failure rather than treating any non-zero result as success.

The tests should pin down that Load and LoadByName give Row for an existing row and NoRow for a missing id or a name in another group. They should also show that a NoRow load leaves the buffer untouched, and that setGroupId on an unknown group gives NoRow while still storing the id and keeping the earlier durations.